The run summary reports elapsed time to only one decimal place, so quick data-set runs show unhelpful values like "0.0 s". Show elapsed time with finer precision. Also make the minutes:seconds duration text round seconds cleanly instead of relying on a hand-rolled truncating cast.

Duration currently rounds by adding 0.5 and casting to long. That is round-half-up only for non-negative input. For a negative value, truncation toward zero gives the wrong result: -0.7 becomes 0 instead of -1. Elapsed times are probably never negative, but std::lround states the intent directly and rounds halves away from zero in both directions. It needs <cmath>. I keep the type explicit as long so it matches the %ld format. I'm not touching the negative remainder display: whole % 60 on a negative value would still print oddly, and that is outside this change.

In RunDataSet, the summary formats elapsed with "%.1f s". Short runs therefore collapse to 0.0 or 0.1 and tell the user nothing. Switching to "%.2f s" is enough. The 32-byte buffer easily holds it, and the rest of the summary text stays the same. Tests should check that Duration(59.5) gives "1:00" and Duration(0.4) gives "0:00", and that an elapsed time of about 0.05 appears as "0.05 s" in the summary.